When an install is killed or loses power partway through, the target directory is left half-updated: some files are new, some are old, and the version file no longer matches what is on disk. Nothing in the command-line tool tells the user about this or lets them fix it. Users need a command that either finishes such an install or puts every file back the way it was. Listing a version file should also warn when an interrupted install is waiting there, so a broken directory isn't trusted silently.

Today this file has Unpack and Versions but nothing for an install that stopped halfway. The installer side now keeps a journal, lzx.jnl, beside the version file. VersionListLock recovers any pending journal and then begins a transaction, and VersionListSave commits it. The updater also recovers on start. The command-line tool is the only entry point that can neither act on a leftover journal nor report one. I am adding Recover. It refuses if the directory does not exist. If JournalPending is false, it says there is nothing to do and still runs StagingSweep so stray staging files from killed runs get cleared. Otherwise it takes DirectoryHold, calls JournalRecover, and releases the hold.

I don't want Recover to take the directory from under a running install. If the hold fails, I refuse with "an install is running there" instead of waiting. A Failed result returns kFatal and tells the user the journal was kept, so they can try again later. Completed and Undone each get their own message, so the user knows which way the files went.

In Versions, I derive the directory from the file path with PathDirectory and strip the trailing separator. A bare filename gives an empty directory, so I fall back to ".". The pending-install notice goes to stderr in tsv mode so the tab-separated output stays clean. Tests should cover these cases:
- recover on a missing directory
- recover with no journal
- recover while another process holds the directory
- the Completed and Undone messages
- the Versions warning for a bare filename, checking it lands on stderr when tsv is set